The Favorites list shows nothing at all when it is empty, unlike the day list, which explains why it is empty. Users cannot tell whether Favorites is broken or just waiting for documents to be opened often enough. The empty Favorites list should say what it is waiting for, including the current threshold when that threshold is above one. Also, a window minimised to the tray should come back restored, or maximised if it was maximised, whichever way it is shown.

Today only the day list has an empty note, m_lblDailyEmpty. It is built inline in CreateControls, and LoadDailyListView sets its text and visibility and then calls UpdateDailyEmptyNote to place it. Favorites has no such label. I add m_lblFavoritesEmpty with an accessor, because tests reach the daily note through lblDailyEmpty. Rather than copy the daily code, I split it into small steps. SetEmptyNote sets the text, shows or hides the label and places it. PlaceEmptyNote takes only the label and the list, so it can be static. PlaceEmptyNotes probably serves resizeEvent for both notes. The note sits lower in details style so it stays below the column headers, and its height follows its wrapped lines. UpdateFavoritesEmptyNote runs at the end of RefreshFavorites. It uses one message when m_lFavoritesThreshold is at most one and a message naming the threshold otherwise. The note texts come from resource strings rather than literals.

The second part concerns hiding to the tray. Minimising hides the window, but showing it again by other paths can probably leave the native window in a stale state. On X11 in particular, a native window taken out of the minimised state while hidden gets mapped again. So I override setVisible, which every show and hide passes through, and put the state handling there. The tests should pin down these points. After a minimise, both the widget and the native window are hidden, and the native window still carries the minimised flag. Showing through the pShow action gives a visible window with no state left, apart from active. A maximised and minimised window restored from the tray icon comes back maximised. The close box still hides the window rather than closing it.